Every SVG picture in the calculator window is parsed and rasterised at run time, even though its size on screen and the usual pixel ratios (1 and 2) are known ahead of time. That work delays start-up. The wanted outcome is for these common cases to cost only a PNG read, with live SVG drawing kept for any other size or ratio.

Today SvgPicture has a private static Render that builds a QSvgRenderer, fills a transparent ARGB32 premultiplied image of size times devicePixelRatio, and paints the SVG with antialiasing. Prepare runs it on a worker thread. At runs it again whenever the prepared image's device-independent size or pixel ratio does not match what is asked for. So each picture pays for an SVG parse and a draw, even though the controls have fixed sizes and most screens are ratio 1 or 2.

I plan to move the drawing into a shared LoadOrRenderSvg in window/svg_render.h. It returns a PNG the build has already drawn when one exists for that resource, size and ratio, and falls back to drawing the SVG otherwise. Render and the QSvgRenderer include then go from this class. Both the worker path and the fallback in At call the new function, so the size and ratio check still works. The header comment should say that the worker now mostly reads PNGs.

The build step that produces the PNGs still needs checking. Each PNG has to carry its device pixel ratio, or At will reject it and draw again. A test should check that a ready-made size at ratio 2 comes back with the right deviceIndependentSize and ratio, and that an odd ratio still draws correctly.